Test code builds straight lines with the same three-call sequence of AddObj(EntityLine, 2) and two AddPnt calls, repeated across many test files. Two fixtures carry their own private AddLine copies. One shared way to add a line to a test drawing is wanted, so tests read clearly and stay consistent.

Today the outline test that checks a paste ghost builds the foreign clipboard line by hand with AddObj(EntityLine, 2) and two AddPnt calls. It then takes ObjCount as the new entity's index and stamps its DwgNo and Select. The same three-call pattern shows up in the text, document window, pointer input and zoom command tests and in a definition helper. ModelFixture and the zooms test each define a local AddLine that does exactly this and returns ObjCount. These duplicates can drift apart, and the local copies would clash by name once a shared helper exists, so they have to go.

I'm moving the line builder into one support header that every test can include. In this file I include it and replace the three calls with AddLine(1, 3, 2, 3). The next line still reads ObjCount for the foreign index, so nothing else in the test changes. The paste-ghost test should keep passing as before, since what it builds is identical.